On the putaway station, a single key brushed while a lookup waits is currently kept and offered alongside the next scan, so the operator sees the stray key as if it were a number. One key is never a barcode: it should be dropped with the error tone, neither glued to the scan nor offered, while the scan itself is still offered and selected. A barcode scanned while the station is still looking up the order should also end up in the detail dialog's barcode entry once that dialog opens, as it already must during the dialog's own loading.

Today, in scanWhileTheLookUpWaitsIsOffered, a stray "x" typed under the cover before a scan of PA-8 is expected to be offered as "PA-8\nx". The station keeps the key and tells it apart from the scan, but it still reaches the operator as text. The pick-confirm and putaway-detail tests changing alongside take the stricter rule: one key under a call or a refusal is no number. It is dropped with the error tone and never offered. The putaway station should follow the same rule, so I am changing the expectation here to an offer of exactly "PA-8".

Dropping the key silently would hide a real mistake, so I also check the sound. I add a comparison on fx.sounds.errorTones(): zero when nothing stray was typed, one when the single key was. That row also keeps its existing checks. The field holds PA-8 with all of it selected, and askedNumbers still lists only PA-7, so nothing is looked up unasked. I update the test's comment so it no longer says the key is "told apart".

scanWhileTheDialogWaitsGoesWhereTheOperatorIs covers a scan that lands while the locators or the submit call are held, but not the earliest window: the station's own order lookup, kFind. I add that row. A scanned "6901" should show up as the unhandled message and in the dialog's barcode entry, and the station field should end on PA-7. Before, the fixture picked its reply with a ternary that only knew kLocators versus an empty array. With kFind now a possible held call, that stops scaling. A small map from call to reply covers kFind with the order, kLocators with standardLocators() and kSubmit with an empty array. The held call is then scripted from the map while kFind still gets its normal reply. When kFind itself is held, the script decides what the lookup returns first, so the order still comes back on release.

The poll that types under the cover needs one more adjustment. While the order is looked up there is no detail dialog yet, so waiting for an active modal Varo_Dlg_Putaway_Detail would never fire. For kFind the station itself is the covered widget; for the dialog's own calls it is still the modal dialog. The same covered widget receives typeAsScanner before the held call is released. I keep the guard that the held call must already have been made and the widget must be coveredInside, so the scan really happens under the wait and not before or after it.

The edge I care about in the new row is hand-off. The keys land on the station while it is covered, and the dialog does not exist yet, so what was scanned must be carried into the dialog once its rows stand. It must not be replayed into the station's own number field or lost. The expected station field of "PA-7" at the end pins that the scan did not overwrite the order number.

The production side, in the station's key guard or cover handling, probably needs its single-key rule and its carry-over into the dialog looked at. That code is not part of this file. These tests pin the outcome: exact offered text, error tone count, where the scan ends up, and that no extra lookup happens.